The stop-escalation test only checks that the core ends up stopped. It never checks that SIGTERM waits out the grace period after SIGINT is ignored, so a stop that escalated at once would still pass. Other tests lean on fixed wall-clock waits and are fragile on slow or fast machines. Timing assertions should hold whatever the machine's speed.

Today stopEscalates ignores SIGINT through PALVEX_TEST_IGNORE_SIGNALS, calls stop(), and waits for the stopped state. The old comment speaks of a scaled three seconds, but nothing asserts that the wait happens. I set fakes->durations.childTerminateAfter to 1000ms and time from stop() with a QElapsedTimer. The stopped state has to come at or after 1000ms. That lower bound holds on any machine, because SIGTERM cannot be sent before the grace ends. An upper bound would be flaky, so I leave it out. I report the elapsed value in the QVERIFY2 message, and I keep the lastActionError check.

The same problem shows up in the poll-loop test, which samples probe counts across qWait(300) windows. I move the loop's sleeping onto the injected Clock. The local sleepUnlessCancelled goes away, and ManualClock records each requested delay in `sleeps` while still waiting for real. The test then checks that the waits are 10ms while starting and end on 60s once running. The loop holds the clock in a shared_ptr so it stays alive if the Core is destroyed mid-sleep.